The customer mailing label report puts its text too close to the label edges. The page is set up with very thin margins: just over a millimetre at the top and bottom and one on the right. Many printers cannot print that close to the paper edge, so the top of the customer name or the end of a long address line gets cut off. The label should keep a margin that ordinary printers can honour on every side. All five lines (name, three address lines, and the Attn/contact line) must still fit on one 88.9 × 38 mm label without running off it.

Right now `TDlgClientLabel` sets the margins to 5 mm left, 1.2 top and bottom, and 1 right. It then hard-codes everything that depends on them. The detail band is 35.6 mm tall, which is the page height less those two 1.2 mm margins. Every text field is 82 mm wide, sized to the old printable width. The lines also carry a spare millimetre at the top, and the Attn row sits one millimetre further down again. The layout only works because the numbers were worked out by hand for those margins. That is why simply changing the margins would leave fields hanging past the printable area. I am moving to 5 mm on all four sides, the value the legacy invoice layout also uses.

Rather than recompute new constants by hand, I take the band height and the field widths from `ppReport1.page.printableSizeMm()`. The document dialogs already read their width that way. The name field and the three address fields span the full printable width. The contact field starts at 13 mm, after the 12 mm Attn caption, and runs to the printable width minus 13. The space is now nearly eight millimetres shorter, so the vertical layout has to tighten. The name goes to the very top, the address lines step by 5.5 mm from 5.5, and the extra millimetre before the Attn row goes. With 5 mm-high fields the Attn row then ends at 27 mm. That only fits if the printable height with these margins is at least that much, which I will verify.

A test should build the report and check some basics. The detail band height should equal the printable height. Each component's rect should lie within the printable width and the band height. No two rows should overlap. That pins the layout against any later change to the margins or the label size.